The summary CSV writes a decorrelation time in column 8 even when the fitted rho is zero or negative. There -dt/ln(rho) has no meaning, so the number misleads. That cell should be left empty when rho is not positive, and the test that checks the summary against the dialogue should expect this.

Today summary_table writes rhoData, rhoFit, tauFit and the two mean levels through one loop of csv_number, so tauFit goes into the row whatever value it holds. When the fitted rho is zero, for example for white noise, the decorrelation time -dt/ln(rho) is undefined. Whatever sits in tauFit then is not a real value. I am splitting that loop into separate fields and writing an empty string for tau unless rhoFit > 0. Blanking the cell fits how the table already treats things it cannot fill, such as the empty cells of a refused row. It is better than writing a sentinel number that someone might read as a time.

In this test, which checks that analysis and the dialogue agree, field 8 then depends on the spectrum of the series. So the check has to branch the same way. Where spectrum.rhoFit > 0 it compares as_float(s[8]) with tauFit, and otherwise it expects an empty string. Rows where rho is exactly 0 fall on the empty side. The CSV table test should cover both cases: a row with rho at 0 gives an empty cell, and rhoFit 0.5 with its tau gives the printed number.